The NV logo demo window opens as an empty 750×539 frame with only a title. Users cannot open a BMP, see its size, download it as the printer's NV logo, print it at a chosen scaling, or clear it. The window should offer those actions alongside a Close button, show the loaded picture with its data size, refuse pictures that are too large, and confirm a network download only when every byte was actually delivered. Until then, a tool meant to demonstrate NV logos on the printer cannot do that at all.

Right now the constructor only sets the window flags, the object name, the title and the size. There are no child widgets and no handlers. Anything that expects this form to carry its edits, its picture and its command string has nothing to work with. The cutter test handler in its own file already reads Edit2, Edit3 and Image1 and writes Edit4 through Edit8. So building the controls here is not cosmetic. The form's members have to exist with the names that other code uses.

I am laying the controls out at fixed pixel positions, each with an object name, using a small helper that sets both. The form is a fixed-layout dialog, and the object names keep the widgets findable. The picture sits at a fixed point in the client area, and the window-size rule leaves room for it. After a BMP loads I call `showPictureSize`, which fills Edit1 to Edit4 from the padded raster geometry and the window size, resizes the window, and updates Label1. If the geometry is too large it shows the "too large" message.

The debugging controls are created but hidden: the eight edits with their labels, the hex path and threshold edits, the hcb checkbox, and Button4 and Button6 through Button11. Leaving them out is tempting, but handlers read from them. Edit10 supplies the threshold, Edit11 the left trim, and Edit9 together with hcb decide whether the bytes also go to a hex file. Hiding them keeps their default values working without cluttering the window.

Download (Button2Click) checks the plan for size first, before it reads the threshold or converts anything. A too-large picture shows its message and sends nothing. Then it builds the command, optionally writes the hex file, and branches on the port. For any port other than the network one it just sends. For the network port it puts the byte count in Edit1 and sends with a short pause after sending. The success message comes after a further pause and only if `fullSend` reports that everything went through. A partial or failed send must not say "download succeeded". Print and clear are simple: build the command and send it. Print uses the radio group's index for the scaling.

When the sampled area runs past the picture, on the right or below, the printer receives blank data there. I show that by painting white bands over those areas in `paintEvent`, and I recompute the bands in `blankFill` from the plan. The edge cases are a negative first column, which I clamp to 0, a sample wider than the picture, and a sample taller than the picture. The right-hand band takes the larger of the sample height and the picture height, so the corner is covered. Loading a new picture clears the bands.

The header needs the new members, the radio group class, `paintEvent`, and the helper declarations. `installMainWindowNvControls` and `connectBitImageCommands` are called from the constructor, and I still need to look at where they are defined. Tests should pin down four things. The band rectangles for samples past the right edge, past the bottom edge, and with a negative first column. No send and a message shown for an oversized picture. The success message only on a complete network send. The hex file written only when hcb is checked.